The console's VU section has no working needle meters. The left and right play meters and the set-up menu's preview are only coloured placeholders, and nothing feeds them audio. The meters should be real needle meters that are driven by the capture chain, follow the VU reference level setting, and take the face the user picks in the menu.

Today PlayMeterL, PlayMeterR and SetupMeter are built as plain panels (TPlaceholder). The connector MMConnector2, which sits behind MMWaveIn1, has no meters attached, so a test of the console connector expects Meter1 and Meter2 to be nullptr. The reference level spin buttons update only SetupRefLvl and Settings.VURefLevel. The three face pictures, Image4 to Image6, do not react to clicks. I will make all three meters TMMMeter widgets. The right meter gets a teal second scale and the right channel. Then I will hand both play meters to MMConnector2 before the input is set, so they probably get their format along with the input's. Binding them anywhere later would risk the meters never learning the format.

The reference level has to reach both main meters in ApplySettings and from the spin handlers. The preview keeps its own level. The saved BackgroundNo picks the face. A number other than 1, 2 or 3 should leave the faces as they are. Clicks on the faces go through the existing eventFilter. Rather than adding one branch per picture, I will turn it into a table of picture and handler pairs that also covers Image1. The connector test should pin down that Meter1 and Meter2 are exactly form.PlayMeterL and form.PlayMeterR.